Following an MPRIS player has three problems. When the player changes quickly, every change is copied and queued on the player's thread and applied one by one, so a backlog can build up. When a different player starts playing while one is already followed, that playlist should stay open and show the new player's track, as for a change of track, rather than being opened again. A track file whose name holds a control character should be visibly reported as not shown. A volume that is not a finite number of 0 or more should never be sent to the player.

Today PlayerChanged, which the module calls on its bus thread, posts a lambda holding a full copy of the MprisState and the change bits to fPlayer.Tasks() for every change. Each one is then applied in turn through _Apply. If a player changes tracks or volume in quick succession, the queue keeps intermediate states that are out of date before they run. The header's thread comment should now promise that only the latest state waits to be applied, however fast the player changes.

I will keep a pending list guarded by its own mutex and post only when that list goes from empty to non-empty. The drain function swaps the list out under the lock and applies each entry. Ordinary changes merge into the last entry by taking the newer state and OR-ing the bits together. I can't collapse everything into one slot, because a leave followed by an arrival must both reach _Apply. If they were merged, the old playlist would never leave the controller. So an arrival or a leave drops whatever is pending, except a leading leave. A second leave after a pending leave adds nothing, and any arrival queued between them is dropped too. A change that comes after a pending leave is appended and not merged into it. The list therefore holds at most a leave and an arrival, each with the latest state merged in, and the header comment on the member should say so. I could have dropped earlier posted tasks, but the task queue probably offers no way to do that, so merging before posting is simpler.

The watcher now picks whichever player is playing. It can report an arrival while another player is still followed, and at present _Apply would call _Appeared and build and open a second FollowedPlaylist. Instead, when fFollowed is set, the arrival becomes a takeover. It clears fVolumesSent so stale echoes are not matched against the new player, resets fPlayerVolume from the state or to -1, and updates fFollowedName. It mirrors the volume only when the player reports one, then shows the state with notify on, so add-ons get MSG_PLAYLIST_CURRENT and save their form as they would for a change of track.

FollowedPlaylist::Show is going to refuse file names that hold a control character and return false when the current track was refused that way. I will route every call through a small helper that builds "following NAME" and adds a note when the track is not shown. That helper replaces the separate _SetWords in _Appeared and the direct Show call for track changes. In _Appeared it runs before OpenPlaylistAt, as Show did before.

_VolumeFromPlaylist currently passes any float along, including NaN, infinity or a negative value coming from an add-on or the volume command. I will reject those before the echo check, print a line to stderr naming the followed player, and return.

Tests should check the following. A burst of plain changes applies once with the last state and the union of bits. A leave followed by an arrival still removes the old playlist and opens a new one. A leave, arrival and leave sequence ends with a single leave. An arrival while a player is followed keeps playlist 0 and sends a current-item notice. A control-character file name shows up in the words. A NaN or negative playlist volume never reaches the client.